The streamed-scan harness reads into a freshly zeroed vector with arbitrary alignment. A marker finder that reads past the bytes just delivered, or that depends on buffer alignment, can pass unnoticed. The harness should expose both so streamed results are trustworthy.

Right now streamed_scan allocates a plain std::vector of chunk + marker_length - 1 bytes. The read callback copies each piece of the file into the destination span and checks that offsets arrive in order. Because the buffer starts out zeroed and sits wherever the allocator puts it, a finder that looks at bytes beyond what the last read delivered would see harmless zeros. A wide scan that assumes a particular alignment would also only meet whatever alignment happens to come out. The sibling scanner tests have the same weakness.

I want a shared helper in stale_bytes.h. aligned_part carves a span of the needed size from a backing storage vector at a controlled alignment. fill_past then poisons everything in the buffer after the bytes just written, so any read beyond them shows up as a wrong result. I use it from both this harness and scan_streamed rather than patching each one separately. This way the buffer becomes a span over storage, and the lambda calls fill_past right after memcpy. The other suite's tests should cover read ends across the wide scan's first steps, plus near misses next to markers in either half of an aligned step.